The level editor's console gives no way to take back a mistake. "load" throws away unsaved work at once and reports failure by guesswork. Nothing lets me try the zone in play without saving over the file. Work lost in a crash is gone for good. Many commands, such as note, dialogtext, portraitid and eventdest, change things without saying anything, and link does nothing at all when no tile is selected.

I want undo and redo (also on Ctrl+Z and Ctrl+Y), each covering one typed command. I want a "play" command (also F5) that tests the zone unsaved, and "new <width> <height>". I want "load recovery" and "discard recovery". Every edit should confirm itself in the log.

Today each command in the COMMANDS table goes straight at the zone. save calls Zone::save and prints MSG_SAVED or MSG_SAVE_FAILED. load clears the selected tile, the selected entity and dragging, then calls Zone::load. It decides whether the load failed by checking if the address of tile (0, 0) changed, because Zone::load returns null both for a refused file and for a zone without a player. Nothing records what a command changed, so nothing can be reversed. The setter commands return silently.

Undo has to be woven into how commands run, not added to each one by hand. I am adding an EDITS flag to EditorCommand and setting it on every row that changes the zone. executeCommand then runs flagged commands between beginStep and endStep, and the step's label is the command line as typed. I rebuild that line with stepLabel, which quotes words that are empty or contain spaces so the label reads back as it was entered. When a trigger is selected, I note it as an entity before the command runs, so all the trigger and dialog setters are covered without touching each one. The commands that change other things note them themselves: resize notes the old grid, link notes the selected tile, and makeTrigger notes the new trigger's id before adding it. Non-editing commands, such as save, load, the selection commands and help, skip the step entirely.

save, load and new no longer act on their own. They hand off to the editor through requestSave and request with Pending::LOAD or Pending::NEW. The editor can then ask about unsaved changes before throwing anything away, and it owns the history and the pointer clearing that load did here. That also removes the tile-address trick. load's argument becomes TEXT so that the word "recovery" can pass. Otherwise I parse it as a whole number myself with readArgument, which needs a forward declaration because it is defined further down. "discard" accepts only "recovery"; anything else prints MSG_RECOVERY_WORD, the hint "Did you mean %s recovery?" with the command word filled in. undo, redo and play are thin calls into the editor. I put them under a new EDIT help topic, which means adding a title to TOPIC_TITLES. The static_assert there keeps the title list and the topic enum in step.

On edge cases: resize and new check the size with checkSize before anything is noted or requested, so a bad size prints MSG_BAD_SIZE and changes nothing. resize no longer tests Zone::resize's return value. I believe a valid size cannot fail, but that needs a look. A refused command inside a flagged step, such as a missing event or line, still opens and closes a step, so endStep probably has to drop steps that recorded nothing. I need to confirm that. link now prints MSG_NO_TILE instead of doing nothing, and the message tells the user where to select a tile.

Every setter now confirms its change: note, selectdialog, dialogtext, dialog, portraitid, portraitpos, eventtype, evententity and eventdest. The messages name the event and line indices, so the log shows what was touched. eventtype reads the type back after flipping it, so the message reports the new kind.

Elsewhere, StateEditor needs step, beginStep, endStep, undo, redo, request, requestSave, startPlayTest, loadRecovery and discardRecovery. Zone needs encode and loadBytes so the editor can snapshot a zone and restore it in memory.

Tests should pin down the following. resize followed by undo and redo restores both sizes. A step's label keeps quoted words quoted. "load abc" prints the not-whole message. "discard x" prints the hint. "new 0 5" is refused. link with no tile selected prints its message. A selection command leaves no undo step.